Three tests check that the app refuses to write onto something that is not a regular file: the file-writing routine, the export command, and saving preferences at quit. Each keeps its own hand-written list of such targets and its own check for whether a device can be made. The lists have drifted apart. Export and preferences never try a folder or a plain device, so gaps go unnoticed. I want all three to test against one shared set of non-regular targets. Each should also check that the folder holds exactly what it held before the attempt.

Today each test builds its own array of targets. Each also calls makeNullDevice on a "probe" path to decide whether device cases can run, and skips any entry whose name contains "device" when they cannot. The file-writing test covers a folder, a FIFO, a device and links to the last two, and carries a third tuple field saying whether the write should succeed. The export and preferences tests only cover links to a file, a FIFO or a device, plus a bare FIFO. Their make lambdas build only the link's target, and the loop adds the link. So the same idea is written three ways, and two of the tests miss cases that the first one already knows about.

I'll use a shared list from testsupport, notRegularFiles(), whose entries carry a name and a make function that builds the whole thing at the given path. Whether devices can be made is probably decided inside it rather than in each test. Each test puts its own "should succeed" cases first. In the file-writing test I record how many that is, so success is simply i < written, and the readback branch keys off done. Export and preferences put a link-to-a-file builder first and append the shared list. A third field would have needed the shared list to know what each caller expects, so ordering is the simpler split.

The old fixed expectations for folder contents no longer fit. The target's name now depends on who builds it, and a folder or device may appear. So I snapshot the entry list before the action and compare it after. That still proves nothing was written beside the target. In the preferences test a folder can now sit where the file goes. Cleanup must therefore happen inside the loop: removeRecursively for a folder and QFile::remove for the rest. Otherwise the next iteration starts dirty.

The tests should pin down three things. Every shared kind is refused, with the "not a regular file" message where the caller reports one. Its kind is unchanged afterwards. The directory listing is identical. A link to a file is followed and stays a link, and a link to nothing becomes a link to a file once written.